Undo grouping goes wrong for some presses. A press can be seen more than once on its way through Qt, which starts extra gestures. Presses in menus and dialogs are not handled alongside those on the main window. Each press or key should start exactly one gesture, and any preset selection that its focus change triggers should fall inside that gesture, so that one undo reverts one user action.

EditHistory::eventFilter watches presses to mark where a gesture starts. Its comment assumes one path: the focus arrives first, then the press, so the gesture starts at the focus. That order only holds where the event is caught at a widget. For the main window, a filter watching broadly probably sees the same press twice: first at its QWindow, before Qt hands the widget the focus the press brings (and that focus alone may run a preset selection), then again at the widget. Counting both splits one action into two gestures or starts one too late. Events for other windows, such as menus and dialogs, fall outside "the window" entirely.

I want each event counted once. For the main window I count it at the QWindow, which comes before the focus, so a selection run by the focus lands in the same gesture. For other windows I count it at the widget, where the focus precedes the press. I prefer this over only dropping duplicates at the widget, because at the widget the focus has already fired and its effect would land outside the gesture. The filter still only observes and lets every event through. The filter body probably needs a check on which object it is watching, and that still needs a look. Tests should check that a click which moves focus and runs a preset gives one undo step, that a click in a menu or dialog counts once, and that a press with another button held starts nothing.